Rounding a coordinate through six-decimal fixed text currently means writing the text and parsing it back. That is correct but slow, and drawings push huge numbers of coordinates through it. I want the same result, bit for bit, produced much faster for the ordinary values drawings actually contain. There should also be a form of ThroughFixed6 that skips reporting the text length. Awkward values may take the slow road, but the result must always equal what the written text reads as.

Today ThroughFixed6(v, &length) is checked against ParseNumber(Fixed6(v)), and the length it reports against Fixed6(v).size(). I plan a quick path that scales by 1e6, rounds, and divides back in floating point. It reports whether it could answer, so the general path runs only when it declines. Everyday coordinates should be answered without building any text. I also want a ThroughFixed6 overload without the length pointer, since most callers probably don't need the length.

Scaled arithmetic is hard to get right at the edges. v * 1e6 is not exact, so values lying exactly on a half-millionth can round the wrong way. That is why the test gains a stream of exact halves, (2m + 1) / 128, with both signs. Near 2^52 and 2^53 after scaling, the rounded integer or the later division can lose bits, so 0x1p52 / 1e6 and -0x1p53 / 1e6 must be probed. So must -1e12, the value just below 4e9, and a tiny 0x1p-30 that rounds to zero and probably must keep its sign as the text would. NaN, -NaN and HUGE_VAL must go to the slow path or match it exactly. The quick path declines whenever it cannot prove a match. Then the only cost of a conservative bound is speed.

The test should compare every quick answer with the parsed text. It should check that any value the quick path accepts has text no longer than a stated maximum, kMaxQuickFixed6Length, which callers sizing buffers can probably rely on. It should require the quick path to accept more than a third of the sample. Otherwise a path that never answers would pass while doing nothing. The new overload must agree with the parsed result on every value too.